The sheet is always drawn as a square, so a wide or tall picture is stretched to fit it. The scene also has no way to show a picture's caption or the time. I want an option that keeps each picture's proportions, with the sheet's shape easing from one picture's shape to the next during a change. Each picture's caption should sit in a screen corner with its own transparency, and a clock in another corner, both hidden or shown by the key. Captions should follow picture changes and fill mode's per-monitor pictures. All of this needs frame-level tests against a real GL.

The scene-frame tests render whole frames and read them back. The fixture resets the scene's globals between tests and deletes the hand-off bitmaps. ExpectBackdrop works out where the sheet lands by projecting every grid point from SheetGridPoint(r, c) through ProjectSheetPoint and taking the extremes. That code assumes one sheet shape, the square. Once the renderer can give the sheet a picture's proportions, the tests need the same projection for any shape.

I'll lift that projection into a SheetBounds(t, shape) helper that returns left, right, bottom and top. ExpectBackdrop then calls it with the default shape, so the backdrop check keeps its meaning. The new proportion test compares the bounds of the lit pixels over a solid black backdrop, those with a channel sum of 40 or more, against SheetBounds for the expected shape. I clip the expected bounds to the screen because the sheet can reach past the edges. Comparing bounds within 2 pixels is far less brittle than checking pixel by pixel along a warped, lit surface.

The cases are a 64×36 picture kept, whose shape should be {1, 0.5625}. The same picture halfway through a fade to a 36×64 picture should give {0.78125, 0.78125}, since both components interpolate linearly. With the setting off it should give the square. Each case runs at t = 0 and t = 2.5 so the sheet's motion is covered. I load the incoming picture by hand into g_nextSheetTexture from a temporary file. A final check at rest pins the lit area's aspect at 16:9 within 0.15. That catches a shape that is right in projection but wrong in what the renderer actually fills.

For the overlays, the caption must be a 32-bit bitmap, because it carries alpha. I'll write one 60×20 with its left half opaque green and its right half white with zero coverage. The test expects the caption at the bottom-left corner, inset by CornerMargin(kHeight). The transparent half must show the 0x40 backdrop. A 40×10 clock goes at the top right. A box helper checks every pixel within 2 per channel. For colours other than the backdrop's, it also checks the pixels just left of and below the box, which catches an off-by-one placement. After that come the hiding cases. The caption and the clock must hide independently. Midway through a change with fade 0.5, the old caption is half gone at (32,160,32). The new red one is half in at the bottom right, the next corner. In a two-viewport fill layout 512 wide each, each viewport draws its own caption, and the second falls back to the first picture's caption when it shows the same picture. A 24-bit caption file re-read through Init must leave no caption bitmap and draw nothing.

The fixture must also reset g_keepProportions and g_overlays, and remove the caption bitmap, so one test's overlays don't leak into the next. The overlays are probably drawn in screen pixels with a projection of their own. So the camera-matrix test should load a caption, enable it, and then check after the frame that the camera and projection matrices are unchanged, the matrix mode is back to GL_MODELVIEW, and blending and depth testing remain off.

On the renderer side, this relies on the sheet's shape coming from the bitmap's own size rather than its power-of-two levels. It also relies on a texture knowing whether it holds a picture. Untextured sheets should stay square. The loop test for rereading the clock on the saver's message belongs with the loop tests, not here.